The renderer's editor snapshot always shows the knobs at rest. There is no way to get a picture of the value readout that opens beside a knob while it is pressed. That matters for screenshots, documentation and visual checks of how the readout looks with a given value. I want the snapshot to be able to show the readout of one chosen knob, named by its parameter ID, with the rest of the picture unchanged. An ID that is not a knob's parameter should be refused with a clear message. Asking for a readout without a snapshot should also be refused.

Today the snapshot path sets the editor zoom from the scale option, plays the demo phrase so the meters have something to show, and hands the processor and the target file to writeEditorSnapshot. Nothing in that path can put a knob into its pressed state, so the readout bubble never appears in a snapshot. I am adding a readout option that takes a parameter ID. It is stored on Options as a string and passed as a third argument to writeEditorSnapshot. Inside the snapshot writer, probably, the knob that owns that parameter gets shown as if pressed before painting.

The option takes a value, so it goes into the optionsWithValue list. I considered making it a toggle on every knob, or accepting any parameter. A single named ID matches how the readout really behaves: only one knob is pressed at a time. The check that it only makes sense with a snapshot goes in checkCombination, next to the matching check for --scale, and uses the same wording: "give it with --snapshot". An ID that names a parameter with no knob, such as oversampling, has to fail. The message should contain "--readout takes the ID of a knob's parameter", and no file should be written. That check probably lives in the snapshot writer, because only the editor knows which parameters have knobs. I need to look at how it reports failure and make sure it does so before writing the PNG. The usage line and the options help both gain the new option, the options help describing it on a line of its own.

The test renders two snapshots with inputGain set to -3.5, one plain and one with the readout on inputGain. It compares them pixel by pixel. Both images must have the same bounds. Changed pixels must all fall inside a rectangle beside the IN knob at the top left, taken as x 0 to 240 and y 90 to 170, and there must be more than 300 of them, enough for the bubble and its text. Zero pixels may change anywhere else. This pins down that the readout is drawn in the right place and touches nothing outside that area.

The test relies on the two renders being deterministic apart from the readout. That includes the meters fed by the demo phrase. If anything animates or depends on timing, the zero-elsewhere check would catch it. The test also covers the unknown-ID case and the missing-snapshot case. The help test's list of options gains --readout, placed after --scale, so the help must describe it on a line of its own.